In the ration window, when I answer Yes to "save changes?" before adding a group or saving under a new name, a save that fails still lets the command go on. The command should stop, and the unsaved edits should stay, so nothing is lost without the user knowing.

Today settleUnsaved asks the save question. On Yes it calls cmd저장_Click and then returns true, whatever happened. Since cmd저장_Click returns void, a failed saveGroup only leaves ws.unsaved set, and the add or save-as command carries on over edits that were never written. The same pattern appears wherever the save question is asked: switching groups, picking ingredients, printing, and closing the window. So cmd저장_Click needs to report failure as a bool. It returns true when there is nothing to save (no group, or unusable) and false when saveGroup fails. The message has already been shown by then, so callers only need to stop.

In settleUnsaved I return the save's result directly on Yes. On No I still clear ws.unsaved, and on Cancel I still return false. Adding a separate "still unsaved?" check after the save is another option, but it repeats state the return value already carries. A test should make saveGroup fail, answer Yes, and check that the add or save-as stops with ws.unsaved still true.